Every caller of the extractor must open or make the destination folder itself, then call extract, then remember to call a separate finish step so unsynced files get reported. The CLI and the node extraction both repeat this sequence. Forgetting the last step silently drops sync problems. Extraction should take the destination path and do the whole job, including the sync report, in one call that fails cleanly when the folder cannot be opened.

Today Extractor::Extract takes an already-opened files::FolderRef. Each caller first calls writer.OpenTop(dest, made), bails out on failure, sets failed, calls Extract, and then calls Finish. Finish walks writer_.Finish() and reports each problem through Failure. The vnk extract command and NodeExtraction::Into both carry this same block, and the header comment says Finish must be called once at the end. That is an easy contract to break. I plan to fold opening and syncing into Extract. It will take the dest string, open it with writer_.OpenTop, return the failure if that does not work, walk the targets with All, report the sync problems, and return Ok().

Callers still set failed beforehand for unreadable sources. The CLI then turns a bad Status into its "vnk extract: " message. Into stores the message in problem_ and returns false. One edge case is an open failure: it returns before anything is written, so no sync report runs. A test should pin two things. A dest that cannot be opened should give a failing Status and write nothing. A normal run should still flag sync problems through failed without the caller doing anything more.